Duplicate removal is slow on large address lists, especially ones with many repeats. The hash set's slots are already fetched ahead of use, but every candidate duplicate still stalls the walk while the earlier matching entry and its text are brought in from memory to be compared. I want this step noticeably faster on big inputs. It must keep exactly the same behaviour: the same entries kept and removed, the same count returned, the same progress reporting, and no cost on small lists. Other long steps are getting similar speed-ups.

RemoveDuplicates walks the list in blocks of 32. For each entry not already removed, it works out the folded hash and prefetches the set's home slot, then inserts the entries one by one. The slot prefetch hides only the first miss. When the tag matches, insert compares the key with the stored entry, and that entry record and its data are usually cold too. On a list full of duplicates, those two misses per entry probably dominate the step.

I mean to extend the look-ahead in stages rather than restructure the set. Once the block's slots are in flight, a second pass reads each home slot. A slot holds the tag in its upper 32 bits and the index plus one in the lower bits, with 0 meaning empty. When the slot is non-empty and its tag equals the upper half of the hash, the stored entry is the likely comparison, so I prefetch its record. A third pass, after those records have had time to arrive, prefetches the likely match's data from offset 8, and only when the current entry is longer than 8 bytes. I'm assuming the first bytes of the compare are reached soonest or are cheap; that is worth a look. I also raise the block to 64 so each stage has more work to hide behind.

All of this is only hinting, so wrong guesses cost nothing in correctness. A match that sits past the home slot after probing is missed. So is a duplicate of an earlier entry in the same block, which is not yet inserted when the guesses are made. Removed entries have no hash computed, so they must be skipped explicitly. A test should pin down identical results and counts across block boundaries, with removed entries and with short and long keys.